The client ignores most of what the server says about a buddy. When a buddy who is already online sends another update, such as going idle, going away, or a new warning level, nothing changes and nothing is said. The online list should show each buddy's current presence, and going away or coming back should appear in the transcript. The client should also act on the server's stored configuration messages and on rendezvous proposals instead of dropping them silently.

Today HandleUpdateBuddy reads the name and the online flag and nothing more. On 'F' it removes the name and prints "signed off." Otherwise it calls AddOnlineName and prints "signed on." only when the name is new. A repeated UPDATE_BUDDY for someone already listed does nothing, so idle, away, warning and sign-on time are thrown away. After the flag I will skip one field, then read warning, sign-on time and idle, and pass those plus the next field to ParsePresence, stamped with SteadyNowMs(). A new name goes in through ctx.online.Insert with that presence and still prints "signed on." An already-listed name goes to UpdateBuddyPresence, which calls SetPresence so the row updates in place through OnlineRowChanged and reports away and back transitions. The 'F' branch now returns early so the parsing only runs for online updates. Missing trailing fields should just come back empty from TakeField, and ParsePresence probably needs to handle that.

In the dispatcher, CONFIG goes to HandleStoredConfig, because sign-on no longer pushes its own config and now joins the one the account has stored. RVOUS_PROPOSE goes to DeclineRendezvous, since the client now advertises no capabilities. Tests should cover: an insert prints "signed on." exactly once, a second update changes the presence without printing it again, and 'F' still removes the name.